The wallpaper composer is a hidden process-wide singleton. It seeds itself from the system clock when it is first used, and the background worker is hard-wired to run the generation job. Because of this, the program cannot decide which composer a job uses or when it exists. Tests cannot give the cycle its own composer, and random seeding skips the platform's clock abstraction. I want the program to own its composer explicitly and hand it to the wallpaper cycle and its jobs. The worker should run whatever task it is given, and seeding should go through the platform's tick count. Constants should also follow one naming style.

Today `Win32Program` builds the worker with `runGenerationJob` and the job-done message baked in. Jobs reach the composer through `theComposer()`, a function-local static whose constructor calls `seedFromClock()`. `run()` then reseeds that static with `GetTickCount()` and seeds `sharedRandom()` straight from the clock. So the composer's lifetime is tied to static destruction, not to the worker that uses it. Timing also reaches past `platform`, which the fake test platform drives with a simulated clock.

I will make the composer a plain `WallpaperComposer` member of `Win32Program` and pass it to the cycle inside `CycleServices`. The cycle's constructor points `shell.job.composer` at it. The worker stops knowing about jobs: it takes only the done message, and `start` receives a task pointer and a context. The cycle supplies a small wrapper that casts the context back to a `GenerationJob` and calls `runGenerationJob`. I prefer this to keeping a global and only resetting it, because ownership and order then show in the member list. The composer is declared after `worker` and before `pictures`, `shell` and `cycle`. That means it is built before the cycle takes its reference, and it is destroyed after the cycle's destructor has joined the worker, so a running job never outlives it. With the clock gone from its constructor, the composer seeds itself from a fixed default. `run()` seeds it and `sharedRandom()` from `platform.tickCount()`.

The other call sites, the settings code and the composer's helper count, need the renamed constants, and I rename the mutex name and path size the same way. The fake worker must follow the new `start` signature. Tests should check that the task and context are non-null and that every started job carries a composer. The fake timer array and the timer bound checks should be sized from the last timer id, not from literal numbers.